When a detail slider is first moved on a large result, the window freezes briefly. Before any band is computed, the interface thread clears hundreds of megabytes of detail-mean storage. That work should happen off the interface thread so the first slider move stays responsive.

Today RenderDestination calls RunningMeans::Start inline while it collects the means still to build. That runs on the caller's thread, which is the interface thread. Start sizes and clears a plane of doubles per channel, for up to three scales. On a large result that clearing is what holds the window still. The fix is to queue the starts and run them inside the first rows callback handed to listener.Compute, ahead of AdvanceMeans, then clear the queue so later bands skip it. The window already runs that callback off its thread. The building list stays as it is. A means whose sum, weight, output and plane size already match is never queued, so it resumes where an abandoned render left it.

The test hooks the listener's first band. It checks that every plane in DetailMeans is still empty before any band runs. The existing resume and result checks then confirm that the deferred Start still gives the same detail as a direct computation.